The kCarbideTools list in the zerbo namespace is hand-packed two entries per line with uneven padding, so it is hard to read and doesn't match what the project formatter produces. It should be laid out cleanly without changing any tool names or their order.

The carbide tool table is a constexpr array of std::string_view with seven entries. Today they sit in pairs on each line except the last, with spacing that tries to align columns and doesn't quite manage it. The neighbouring arrays, such as kHssTools, kHssCoatings and kDin6537Coatings, each fit on one line. This one is too long for that, so it needs a stable wrapped form. I will put one string per line, aligned after the opening brace, which is probably what the formatter produces for this case. That should stop the manual alignment from drifting back on the next format pass.

This is only whitespace. Every string and its position has to stay exactly the same, because code that indexes into or iterates over kCarbideTools probably depends on that order. I have to be careful not to drop or retype a literal, especially the similar "VHM-Spiralbohrer DIN 6537" entries. A check that the array still holds these seven strings in this order is enough to catch a slip. No other code should need to change.